While a video plays from a download still in progress, the player window judges buffering only by the whole download's percent, not by whether bytes exist ahead of the read point. The window should judge by bytes present where playback reads, without disturbing playback.

The byte source is documented as usable only from the player's input thread. TPlainVolumeBytes opens file_ lazily inside ReadAt. TStoredVolumeBytes::Refresh changes reader_, mapped_ and failed_. If the window calls PresentFrom from the GUI thread while ReadAt runs on the input thread, that state races. So each implementation needs a lock, and the interface comment should say any thread may call it.

For the plain source I lock only around opening and reading file_. Its PresentFrom probably just consults the shared done ranges, so an ordinary mutex is enough. The stored source needs a recursive_mutex, because Failed, Size, PresentFrom and Locate each lock and then call Refresh, which locks again. ReadAt may also go through Locate. Refresh can do I/O under the lock, so the GUI may wait briefly on a read. A test should run PresentFrom and ReadAt concurrently and check that the nested calls do not deadlock.